Importing a GEOPAK log has two problems today. When the log cannot be read (for example it is missing, unreadable, a pipe or far too large), nothing is shown to the user and the caller cannot tell that anything went wrong. The report's location also comes from an environment variable instead of the report folder the program already keeps in its state. A failed read should show a message and tell the caller it failed. The report should be written into the program's own report folder, so a user's setting decides where reports go.

Right now ReadGeopakLog returns nothing. It clears the current group's four log tables, then sets state.Report.ReportFileName from GeopakReportFileName. That function joins the folder named by EARTHWORK_REPORT_DIR with the log's base name and ".rpt". It then splits ReadWholeFile into lines, and all of this sits inside one try. The catch at the end deliberately stays silent, because it assumes whatever was stored can be shown by the report that follows. A log that cannot be opened at all therefore ends the same way as a log that ends early: no message, no data, and no way for the caller to notice.

I will split the read out of that silent path. The tables are still cleared first, so nothing from an earlier log can pass for this one's. Then the file is read through ReadTextFile, capped at kMaxLogFileBytes, inside Trap. Trap shows " Program Error: ... occured in ReadGeopakLog" when the read fails. On failure the function still keeps the counts and returns false. In every other case it returns true, including when parsing stops before the end. That keeps the existing meaning: a partly parsed log is still an import, and the report shows what was stored. LogLines will walk the bytes with a LineCursor instead of holding a copy of every line. This matters once large inputs are allowed up to the cap.

For the report name, I am not keeping the environment lookup. GeopakReportName will return only the base name plus ".rpt", and the folder comes from state.Report.Folder.Path(). That naming step moves inside the inner try that guards opening the ReportFileWriter. As a result, a folder that cannot be written still costs none of the log's data, and the report writer is the one that explains why. The name rules stay the same: cut before the first ".LOG" in any case, and handle backslash paths, dotted folder names and names with no extension. The companion table rules are unchanged.

Tests need several updates. The name test drops the setenv and expects bare names. The helper that reads a sample log should assert that the import returns true. The message for an unwritable report should only be pinned to its prefix, "Error: Cannot write " followed by the bad folder, plus the "occured in CreateGeopakLogReport" suffix. The exact joined path now depends on how the folder formats its path. The fake earthwork file in the "never overwrite" test becomes "[VERSION 2002]". I expect this is because recognising a user's earthwork data now wants the real bracketed header, but that recognition code still needs a look to confirm.

The harder inputs belong in the bad-input cases. These include a FIFO as the log, symbolic links (including one pointing at a project), a hard-linked project, a log sitting beside a project of the same name, and a log in a folder that refuses writing, using a read-only tmpfs when running as root. Each should produce an exact message, leave the project bytes untouched and never hang. The FIFO case especially has to prove that the read does not block forever.